On the list page a card can be picked with a tap, or with "calc" in its menu, but not from the keyboard. Tabbing to a card and pressing Space should close the page with that row's id, exactly as a tap does.

Today the list page test covers two ways to choose a row. A tap on the card and the "calc" entry in the card's menu both close the page, and closedWith() reports the row's id. Each card's tap area, a VqGestureDetector named "tapArea", probably only reacts to pointer input. It probably has no focus policy that lets Tab reach it, and no key handling, so a keyboard user has no way to choose a row. The fix I prefer belongs in the gesture detector itself, not in the card. The detector should accept Tab focus and treat Space as a tap, so it fires the same signal the card already handles. The close path stays single, and every other use of the detector gains the same behaviour. Those other uses still need a look for any unwanted side effects.

The test extends the existing tap/calc case. It reopens the list and finds the front card's "tapArea" child. It asserts that the focus policy includes Qt::TabFocus, so the area is reachable with Tab. It then sends a Space key click and expects closedWith() to equal the same id b. The objectName has to be set on the detector for findChild to locate it.